Two fixes are needed in the PHP extension's functions. First, tarv_load_config with an empty string runs the open_basedir check on the empty name. The function should instead treat an empty name like any other non-path and quietly return an empty array.

Second, the transaction call writes its reply into the script's reply variable, which is passed by reference. A __toString run while the other arguments are converted can bind that variable to a typed property that cannot hold an array. The reply is still forced into it anyway. The call should respect the property's type, raise PHP's own TypeError, leave the variable untouched, and send nothing.

In tarv_load_config, parsing with "p" rejects names that contain NUL bytes, but it accepts an empty string. The empty string then goes to php_check_open_basedir. Under open_basedir that check may refuse it with a warning, which contradicts the documented contract: a non-path gives an empty array and no warning. An empty name has nothing to open and nothing to refuse. The simplest fix is to return early when filename_len is 0, right after parsing, and to update the comment above the function to cover that case.

The reply variable is harder. Today fill_reply runs after the request has been sent. It looks up the reply argument, dereferences it, and if the value is no longer an array it moves the old value into `replaced` and writes a fresh array into the target with ZVAL_COPY_VALUE. That raw write skips type checking. If a __toString during php_to_tarv_array has made the variable a reference with type sources, for example by binding it to an int-typed property, the property ends up holding an array. That breaks the engine's typed-property guarantee.

The check has to come before the send, not inside fill_reply. Raising a TypeError after the transaction has already gone out would mean a request that was processed with no reply. It would also mean an exception thrown while we are partway through building reply values. The last point where script code can still run is the end of argument conversion. So I will split the logic. A reply_variable helper looks up and dereferences the target. A new claim_reply_array runs in run_transaction right after the conversions succeed, and it returns TARV_S_PHP_PARAM_ERROR on failure, the same path used when a conversion throws. fill_reply then only asserts that it has an array and fills it.

Inside claim_reply_array I need the raw argument slot, before dereferencing. If it is a reference and ZEND_REF_HAS_TYPE_SOURCES is true, I ask zend_verify_ref_assignable_zval whether the fresh array may be assigned, passing ZEND_ARG_USES_STRICT_TYPES(). That call raises the TypeError itself when the assignment is not allowed. On refusal I free the fresh array and leave the variable as it was. I won't coerce the value myself. An array never coerces to a scalar type, and reimplementing the engine's rules would drift from them. I keep the existing order: allocate the fresh array first, and only then move the old value aside. That way a memory-limit bailout still leaves the variable holding its own value. If the variable is already an array, nothing happens and SUCCESS is returned.

Once claim_reply_array returns, no script code runs before fill_reply. The variable therefore stays an array, and the assertion holds. The old value is still released by the caller through `replaced` after the reply is written, as before. A nullable or union type that includes array passes the check. A property typed array|int is still fine.

Tests should cover several things. tarv_load_config('') returns an empty array with no warning, both with and without open_basedir. A __toString in the request that binds the reply variable to an int-typed property produces a TypeError, leaves the property's value unchanged, and results in nothing being sent. The same binding with an array-typed or untyped property still receives the reply. The existing case where __toString overwrites the reply variable with a scalar should still produce a fresh array containing the reply pairs.